The compressor's per-block processing spends more time than it needs to. The detector runs as one long chain of dependent steps (high-pass, then envelope follower), and only after it finishes does a second full pass over the block turn the envelope into gain values. That second pass adds its own cost on top of a loop that mostly sits waiting on its own dependencies. I want the block to run faster with exactly the same output: the same gains, the same minimum gain, and the same handling of a zero exponent and of non-finite values.

Today the detector loop walks the block once. For each frame it applies the input gain, high-passes both channels with non-finite samples replaced by zero, and writes the envelope of the louder channel into `gains`. A second loop then runs only when `exponent` is non-zero. It reads each envelope, computes `pow(env / threshold, exponent)` above `thresholdLin` (falling back to 1 if the result is not finite), overwrites `gains[i]`, and tracks `minGain`. When `exponent` is zero, the buffer is filled with 1 instead. Each detector step depends on the previous one, so the CPU has spare issue slots there that the gain computer could fill.

I'll fold the gain computation into the detector loop, but a few frames behind the envelope (a lag of 4). Frame i−4's envelope is already final when frame i is being produced, and the pow for it does not depend on the follower's current state, so it can overlap with the serial chain. I'll pull the per-frame gain math into a local lambda that reads and writes `gains[i]` and updates `minGain`, so the in-loop call and the tail use identical code. After the loop, the last `min(n, 4)` frames still need their gains, so I run the lambda from `max(0, n - kLag)` to `n`. That also covers blocks shorter than the lag, where nothing runs inside the loop. I hoist `compress` out of the loop. The zero-exponent path still fills with 1, and `minGain` stays 1 there.

A test should compare output and `minGain` against the old two-pass result. It should cover block sizes 0 through 5 and larger, a zero exponent, envelopes both above and below threshold, and non-finite input samples.